When tracking talkers in direction mode, a talker that goes unheard longer than the forget time is dropped entirely. Nothing keeps the place where they were, so someone who comes back later is probably handled as a new talker. Callers want to set how long a forgotten talker's place stays theirs, from 0 up to a day, with a sensible default.

Today IaaSslStreamSettings has track, forget (0.1 to 86400 seconds, needing track) and max_talkers. Once a talker passes forget, nothing more is said about where they stood. I am adding a double field, remember, next to forget, for the seconds during which a forgotten talker's place stays theirs, allowed from 0 to 86400. iaassl_stream_settings_init documents its defaults, so its comment gets "remember 1800 s" beside forget's 30 s. I am making this a separate field rather than stretching forget, because forget controls how long a talker counts as present, and the two times answer different questions.

In the settings table, remember goes among the real fields with default ssl_stream::kRememberS and the same "requires track" flag that forget has. Its core field is remember_s. The check that a caller's settings are never smaller than the first header still needs a look, because the struct grows. A refusal test should pin down that setting remember to 60 without track yields "remember requires track". Further tests should cover the bounds, including NaN.